Looking up a schema by name in the catalogue lowers the name on every call and so allocates a new string every time. The look-up runs once per statement, and names are nearly always lower case already. That copy is wasted work on a hot path and should be avoided while keeping look-ups case-insensitive.

TCatalogue::FindSchema handles prefixed table names separately. For every other name it returns FByName.value(name.toLower()).get(). The toLower call builds a fresh QString even when the name has no upper-case character, which is almost always the case. Since every statement does this look-up, the copy adds up. My plan is to first scan the name for any character that would lower differently. ASCII is checked by an A–Z range test. Anything non-ASCII is treated as needing lowering if it is a surrogate or if toLower changes it, which stays conservative for characters outside the BMP. If nothing would change, I look up the name as it is. Otherwise I fall back to toLower, so the result is the same as before.

I also switch from value() to constFind. value() returns a copy of the stored pointer, and checking the iterator avoids that. A test should show that mixed-case, lower-case and non-ASCII names resolve to the same schema, and that unknown names still give nullptr. The prefixed branch is left as it is.